The helper that asks ffprobe for a file's timecode and reel name parses ffprobe's "key=value" output with its own one-off code. Other probes in the test helpers read the same kind of output. All of them should read values the same way, with less duplicated parsing.

Right now probeTimecode runs ffprobe with default=nw=1 output and builds a local lambda. It looks for "TAG:" plus the key plus "=", takes everything up to the next newline, and returns an empty string when the key is absent. If the value is on the last line with no newline, find returns npos, so substr runs to the end of the output. Only the first match is used, so with several streams the first tagged stream wins. Nothing here is specific to timecode. It is a generic lookup that other probes in this file probably need too.

I'll use the shared lookup, valueOf, and pass it the full keys "TAG:timecode" and "TAG:reel_name". Before relying on it, I need to confirm it matches the lambda's behavior: it appends "=" itself, returns empty when the key is missing, stops at the newline, takes the first occurrence, and handles a final line with no newline. The tests that depend on the probed timecode and reel should pass unchanged, including the case where no reel is present.